Some islanders stand beyond the map's margin. This happens to one who is away with a UFO, or to a thing loaded from a save file. When the game then reads the ground cell under them, the read goes past the edge of the cell table, which can crash the game or corrupt it. Reads of the ground under a figure should always stay inside the table.

Today every place that asks what lies under an islander does map_d[pixel_to_cell(p.x)][pixel_to_cell(p.y)]. This includes walking speed, the farmer and afforester steps, the builders' site and area checks, and taking from an area cell. pixel_to_cell only divides by cell_px, truncating toward zero. A position anywhere a file can hold pixels therefore becomes an index outside map_first..map_last. The fishing pose's cx ± 1 neighbour lookups can also step off the edge even when cx itself is fine. I'll add keep_cell, which clamps an index to map_first..map_last, with the margin included. I'll also add cell_under, which is pixel_to_cell followed by that clamp. Inside the table cell_under is identical to pixel_to_cell, so ordinary play is unchanged. Clamping, rather than rejecting the read, means someone outside simply sees the margin's outer cell.

Every read of this kind has to switch over. Where an x/y from pixel_to_cell is still used for other things, such as the second at_area_cell, I'll leave it and clamp only the map_d index. For fishing I'll clamp the neighbours, and keep cx raw so that a man past the edge reads the margin's outer cell on both sides. Tests should pin a few cases. cell_under of a negative pixel should give map_first. A pixel far past the far edge should give map_last. An in-table pixel should match pixel_to_cell. The checks themselves can sit in static_asserts because the functions are constexpr.